Preparing mods for a game launch, analysing the mod plan, and restoring the original files all block the interface while the external mod tool runs. A launch request made while the mod manager is busy is refused outright. Once preparation has begun it cannot be cancelled. Preparation should run without freezing the window. A request that comes in while the manager is busy should wait its turn instead of failing, and the user should be able to cancel it. If preparation is cancelled partway through, no half-staged files may be left behind. Errors and notices should be reported as keys plus detail, so the interface can translate them.

At present `prepararEntorno` runs `plan` and then `apply` with a synchronous `ejecutar` call, each under a `Guard`. If it finds `m_busy` or no Python, it returns a map with an English "error" string. `analizar` and `descartar` work the same way, and so does `refresh`. The call stack waits for the tool, so the UI is frozen for as long as `kPlanMs` plus `kAplicarMs`. Nothing can interrupt it, because the call only returns when the tool exits.

The runner side is becoming callback based. `ejecutar` now takes `args`, a timeout and a completion handler. An operation begins with `empezar(name)` and ends with `terminar(result)`, and a single-shot `m_limite` timer enforces the deadline. That changes the shape of this file. Every step, once it gets the tool's output, has to decide what comes next. I split preparation into `iniciarPreparacion` (plan), then `prepararConPlan` (checks), then `aplicar` (apply and the planId check), and finally `entornoPreparado`, which builds the environment. Each public entry point returns a bool that says whether it was accepted, and the map arrives later through `terminado`. For `refresh`, the list step moves into `refrescar` with a continuation, so `descartar` can chain into it instead of calling `refresh` and inspecting the state afterwards.

When preparation is asked for while busy, I keep a single queued request in `m_preparacionEnCola` instead of rejecting it. The launcher really does want this start to happen, and refusing it only pushes a retry onto the user. `m_preparando` refuses a second preparation while one is already pending, so there is only one slot and no unbounded queue. The queue has to be drained wherever the busy state clears; that code still needs a look in the runner file. A queued request that gets cancelled never touched anything, so it just emits a `modsCancelado` result. A running one sets `m_cancelada` and kills the process, unless it is already `Fase::Matado`. Every continuation checks `m_cancelada` first. A cancelled plan changes nothing and ends right away. A cancelled `apply`, or a cancelled `deactivate` on the no-mods path, may have left staging half written. In that case `terminarCancelada(true)` runs `deactivate`, records any failure in `m_lastError`, re-reads the state and then reports the cancellation. I'd rather pay for that extra run than leave the Mods page showing a partly staged plan.

Errors turn into `Mensaje{clave, detalle}` values built with `fallido`, using keys like `modsPlanIlegible`, `modsTexturasDobles`, `modsSinStaging`, `modsPlanCambiado` and `modsTextoHerramienta`. Free text from the tool goes only into `detalle`. I keep every failure path in preparation returning `sinEntorno()`, meaning ok=false plus the seven empty variables. That way the caller can always strip the runner's environment, whatever the outcome. The JSON parsing shared by preparation and analysis goes into `leerPlan`, which also keeps the parse error's message.

There are a few edge cases. When there are no mods and an active plan exists for this profile, the `deactivate` result is deliberately ignored before the no-mods outcome is decided. A Python check in `analizar` that fails has to report asynchronously through `terminarLuego`, so callers always get their answer by signal. `descartar` still keeps its notice or error across the refresh, which clears both. Where the planId no longer matches, the result is still `modsPlanCambiado`.

The tests have to pin down several things. A preparation requested while busy waits and then runs. Cancelling while queued gives `modsCancelado` without calling the tool. Cancelling during `apply` leaves no `hooks/plan.json` behind and leaves the plan inactive. Cancelling during `plan` runs no `deactivate`. Every failure still carries the seven empty variables. Notices compare as keys, for example `modsNingunoActivo`, and results now carry "clave" instead of "error". The tests drive each entry point through a `completar` helper, which waits for `terminado`.